When a source path cannot be examined, for example because of an I/O error, a level on the way that cannot be entered, or a network share that refuses access, the converter quietly takes it for a message file, and the folder walk takes it for something that is not a folder. The user then gets a misleading failure, or the contents are silently skipped. A path that does not exist, a path that is a file, and a path that cannot be examined at all should be told apart. The last case should be reported with the system's reason and never guessed at.

Today the Windows `IdentifyFolder` opens the path with `openFolder(WidePath(path))`. If the handle is invalid it returns nothing, and it also swallows any `SystemError`, so every failure collapses into "no folder here". The POSIX version does the same: any nonzero `stat` or a non-directory gives nullopt. Callers cannot tell a missing path or a plain file from one they were not allowed to look at. In `listMessages` an unexaminable source ends up pushed as a message, and the folder listing's `folderIdentity` reports no folder. The header comment even says "cannot be examined" counts as nothing, and that is the behaviour I want gone.

So I replace it with a lookup that returns one of three kinds, missing, folder or not-folder, and throws `SystemError` for anything else. On Windows I read `GetLastError` right after the failed open. Only the codes that really mean absence become missing: file or path not found, invalid name, bad net path or net name, and invalid drive. Every other code goes through `win32::ErrorFromCode`. On POSIX, `ENOENT` and `ENOTDIR` mean missing. `ENOTDIR` matters because a file somewhere on the way means nothing is at the path, not that the path is unreadable. Any other errno is thrown.

On Windows I call `GetFileInformationByHandle` directly instead of the old `identityOf`, because I need `dwFileAttributes` to separate a folder from a file. The open probably succeeds on plain files too, so the handle alone proves nothing. The id is then built from the volume serial and the two file index halves. I also drop the try/catch around the open. A `SystemError` from `WidePath`, for instance for bytes that are not UTF-8, now reaches the caller instead of becoming "not a folder". While I am in this file, I route the wide/UTF-8 conversions through the shared `win32::Utf8Of`, `WideOf` and `Utf16Of` helpers. That retires the local `utf8Of` and the hand-written u16string copies in `longForm`.

Callers have to follow. The folder listing should turn a thrown `SystemError` into a `WalkError` for that path, and return an id only for the folder kind. `listMessages` should record "Cannot look at '…'" with the reason as a failure, stop unless keep-going is set, and treat only the folder kind as a folder. Missing and not-folder sources still go to the message list as before. The header still declares `IdentifyFolder`, so I need to check whether anything else calls it before deciding what happens to it.

Tests should pin down four cases. A nonexistent path is missing. A path that runs through a regular file is missing, not an error. A regular file is not-folder. A folder gets the same id the listing gives its entries. On POSIX, a parent without search permission should throw, provided the test does not run as root. The converter should report such a source as a failure and not try to convert it.